Uppercasing a field is slower than it needs to be for fields whose width is not a multiple of eight. When the table's codepage is ASCII-compatible and the machine is little-endian, eight bytes are uppercased at a time, but the last few bytes of the field still go one at a time through the codepage table. Since key expressions are evaluated for every record, those tails add up. The wanted outcome is that the tail is uppercased just as quickly, with results byte-for-byte identical to today's.

Right now `Upper::text` walks the field in eight-byte words. A word with no byte at or above 0x80 gets the branch-free a-z trick: it computes `fromA` and `pastZ` and clears the 0x20 bit. A word containing a high byte goes through the `capitals` table byte by byte. Whatever remains after the last full word, up to seven bytes, falls to the final scalar loop. A field of ten bytes therefore does one fast word and then two table lookups. A field shorter than eight bytes is all table lookups.

When the field is at least eight bytes wide, I can load the last eight bytes, ending at `width`. That word overlaps bytes the loop has already uppercased. Rerunning the trick on them is harmless, because capitals and every non-letter ASCII byte pass through unchanged. Lowercase a-z are the only bytes it alters. If that tail word holds any high byte, I leave `i` where it is and the scalar loop finishes as before. The word may also overlap an earlier word that was mapped through the table. For that case I should confirm that an ASCII-compatible `capitals` table never yields a lowercase ASCII letter, which seems very likely for an uppercasing table. Fields narrower than eight bytes stay on the scalar path, since an eight-byte load would read past the field.

I want the trick in one place rather than written out twice. So I'll pull it into a small inline helper, together with `kOnes` and `kHigh`. Tests should cover several widths: 8, 9, 15 and 16, plus widths below eight. They should also cover tails containing bytes on both sides of 'a' and 'z', such as '`' and '{', and a tail whose overlap includes a byte at or above 0x80. Each case should be compared against pure table mapping.